Movie export is slow with a software OpenGL renderer. The GPU processing thread reads each frame back itself, so it sits waiting for the rendering instead of starting the next frame. Export should overlap read-back with the rendering of later frames, so exports finish faster.

Today the movie writer reads frames back on the one processing queue, through a ring of pixel-buffer objects that it maps a couple of frames later. With a software renderer, mapping the oldest buffer means waiting for that frame's rendering, so the processing thread stalls anyway. I want the writer to own a second GL thread whose context shares textures with the global share context. The processing queue will only queue the stretch and a fence, and this second thread will wait on the fence and read the pixels. The simplest second thread is another ProcessingQueue, since it already sets up a shared context, an offscreen surface and a run loop.

In this file the only change is to let the constructor take a thread name and pass it to the Thread's setObjectName, so the two threads can be told apart in a debugger or profiler. The header keeps "GPU processing" as the default, so existing callers stay as they are, and I make the constructor explicit now that it takes one argument. The writer then has to destroy its GL objects on the right queue and drain the read-back queue in finishNow before it finishes the encoder. The benchmark should report CPU cores kept busy alongside wall time.